The pairs benchmark prints a table of library time against hand-written time and their ratio, but it never says whether a pair meets the performance goal. The goal is that the library costs at most 10% more than the hand-written loop. Readers have to check every ratio themselves. The report should flag each pair that misses the goal and say how many pairs meet it.

Right now main runs the benchmarks through the Collector. For each pair it takes the median of the library time and of the hand time, and prints the name, both times and library / hand. It prints a row only when both medians are positive. Nothing in the output encodes the target, so a ratio like 1.14 looks no different from 1.04. That matters more now because more pairs are being added, such as the final-class chains, the final Fast sine and the final delay. The whole point of those pairs is to see whether final classes bring the library within reach of the hand-written code.

I'll keep the goal of 1.10 as a named constant in main and compute the ratio once. Any row above the goal gets a short "over" marker, so the table stays aligned. I'll count the pairs that are at or under the goal, and also the pairs that were actually timed. Pairs with a missing or zero median are skipped for both counts. That way the closing "met of timed" summary isn't thrown off by benchmarks that were filtered out. A ratio of exactly 1.10 counts as meeting the goal.